Today a modem whose SIM asks for a PIN cannot connect at all: only a SIM that is already READY gets through. Users need the connect to enter a configured PIN once, wait a bounded time for the SIM (and its message store) to become ready, and then go on reading the network registration and signal. This must not be taken for a modem restart, even though the SIM announces itself with start-up lines. A SIM that reports itself busy should be waited on rather than treated as a failure.

The AT channel header holds per-step timeouts in AtTimeouts: list reads, a set-up budget after a restart, and others. It also tracks echo state, which it uses to spot restarts. Start-up lines arriving unasked mark the modem as restarted. That is a problem once the session enters a PIN. The modem then sends "+CPIN: READY", "Call Ready", "SMS Ready" and the like, and the channel would read those as a fresh start and drop the set-up it just did. So I give the channel a pinEntered() call that sets an afterPin_ flag. The scanning that looks for restarts, hasStartUpLine, with a new afterPin argument and a matching field in Expect, can then skip the simReady lines. After a PIN, a real restart shows up as "+CPIN: SIM PIN", never READY, so nothing of value is lost. The flag only ever turns on within a session, and that matches what it means.

The new steps need their own bounds, not a borrowed one. These are pinEntry for AT+CPIN=<pin>, simReady for the wait until READY and a store no longer busy, simPoll between looks, and networkBudget covering AT+CREG?, AT+CEREG?, AT+CSQ and AT+COPS? together. I'd like to read network state in one command line. Its extra information lines ("+CREG:", "+CEREG:") would otherwise count as unsolicited. So I add a command overload that takes those prefixes as alsoAnswers next to the last command's expectedPrefix. The existing overload stays as it is.

The session code has to call pinEntered() after sending the PIN and pass the options and timeouts through. The response parser has to honour alsoAnswers and afterPin. Tests should pin down four things. First, after pinEntered, a READY or SMS Ready line in idle bytes does not set restarted, but "+CPIN: SIM PIN" still does. Second, a multi-command line returns its +CREG: and +CEREG: lines as part of the answer. Third, the wait stops at simReady. Fourth, polling stays at the simPoll interval.